The test loopback HTTP server always listens on a random free port on localhost. Some clients under test have their server address built in and cannot be pointed at a random port. The server should also be able to listen on a specific port chosen by the test, while keeping the current random-port behaviour as the default.

Right now the LoopbackHttpServer constructor takes only an optional TLS identity. It builds either a QSslServer or a plain server, then calls listen on QHostAddress::LocalHost with port 0, so the OS always picks the port. When listen fails it calls qFatal with the error string. Tests then read the address through baseUrl(). That works for clients we can configure, but not for one whose address is fixed at build time.

I'll add a quint16 port parameter after the TLS argument, defaulting to 0, and pass it straight to listen. Existing callers keep working unchanged. I'm not adding a separate setter or a second constructor: the port has to be known before listen runs inside the constructor. I'll add a header comment saying 0 picks a free port and a fixed one is for a built-in address. A fixed port can clash with something already bound, and that ends in the existing qFatal. A test should check that baseUrl() reports the requested port.